When the sound server is PipeWire, the output asks the server where playback is just as often as it does with PulseAudio. PipeWire's readings come in pairs around a step of its read index, so polling that often mostly adds wakeups and server work. PipeWire should be polled less often once the mapping stands, while PulseAudio keeps its current pace. The header comment about PipeWire's quantum should also be corrected.

Today every re-arm once the clock is mapped uses the fixed TimingMs of 200 ms: onTiming passes it to clock.nextReadingNs once the clock is mapped, and tick re-arms with it after askTiming. The server is already detected in onContextState, where the PipeWire flag chooses the buffer and block sizes and calls setQuantized. The polling interval is one of the things still shared by both servers. I will add a per-server interval, m_timingMs, set next to m_bufferMs and m_blockMs. It is PipeWireTimingMs of 500 ms on PipeWire and stays TimingMs on PulseAudio. onTiming and the mapped branch of tick will use it, and FirstTimingMs stays in place until the mapping stands. Storing the value beside the other per-server settings avoids checking the server name at each call site.

I also want to tidy tick. While the stream is not ready, it should arm FirstTimingMs if a stream exists, or wait until m_retryAtNs if it does not, instead of arming TimingMs. A corked stream should return early rather than keep asking for timing. I still need to check that uncorking re-arms the timer. Tests should pin down the interval chosen for each server, that the fast first readings remain, and that a corked stream stops polling.